When the calculation refuses a pair's inputs, it only reports InputNotice. The train window then re-checks the texts on its own to say which input was wrong and why, so its message can drift from the actual refusal. The outcome should say which input failed and why.

Today Calculate reduces a refusal to CalcResult::InputNotice. captureAndParse returns a bool, and passesTextCheck returns a bool for Z1, Fr1 and Z2 above zero and Fm not below. The train window's inputProblem then repeats that logic with readNumber and compareWithZero over only four named texts. It can disagree with the real parse, which runs over all 26 inputs on the captured texts. I'd rather carry the cause in CalcOutcome as an optional record. It holds the input index into kInputs and a reason: empty, not a number, not above zero, or below zero. It is set only with InputNotice.

The parse refusal is the first of the 26 in kInputs order whose status is nonzero. It counts as Empty when the captured text is empty. If parsing passes, the text check names the first failing input. The aggregate CalcOutcome grows a field, so the brace initialisers here spell it out. The test should pin down NotANumber at the input's own index. It should also pin down that an earlier empty input wins over a later bad one.